The program can hold only one alarm at a time, so a second reminder means giving up the first. Users want several alarms armed at once, each set in its own setup window, and a way to snooze an alarm that has just fired. The tray menu should offer "Nowy alarm", "Alarmy" and "Drzemka" right after "Ustaw nowy czas". The program-start tests for the tray, the setup window, the popup and quitting have to keep checking the same behaviour against the alarm the program makes at start, and must confirm the new menu entries appear in the right order.

These tests currently treat the main controller as the alarm. They read `controller.alarm().AutoMinimize`, call `controller.startTick()`, `isArmed()` and `showAlarmPopup(false)` on it, take `m_app->controller` as an `AlarmHost &` directly, and reach `quit()` through a `static_cast<SetupHost &>`. That only worked because `MainController` inherited both `SetupHost` and `AlarmHost` and held a single `ArmedAlarm`, one tick timer and one executor. Once the controller keeps the program's options plus a roster of alarms, one per setup window, it stops being either host. None of those calls will compile against it any more.

What the controller now offers is `options()` for the program-wide flags, `roster()` for every alarm, and `firstAlarm()` for the alarm belonging to the window made at start. The tests here all concern start-up and that first window, so I route them through `firstAlarm()` and don't index into the roster. `AutoMinimize` is an option the whole program fires with, not a per-alarm value, so both tray-wait tests set it through `options()`. Arming, the armed check, the popup, the `AlarmHost` reference in the executor-windows test, and the setup window's quit all go to `firstAlarm()`. The slot type only has a forward declaration in the controller's header, so this file has to include its header itself.

The tray menu test needs the new entries in order: "Nowyalarm1" / "Nowy alarm", "Alarmy1" / "Alarmy", and "Drzemka1" / "Drzemka", between "Ustawnowyczas1" and the first separator "N2". The loop also asserts that every non-separator item has a 16×16 icon. "Alarmy" and "Drzemka" probably open submenus listing the armed alarms and the snooze choices, and a submenu action has no icon of its own. So I skip the icon check for any action with `menu()` set instead of inventing icons for them. Name, separator state and text are still compared for every item, so the new entries' placement stays pinned. I should also confirm in the menu code which of the new entries actually carry a submenu. If "Nowy alarm" is a plain action it keeps the icon check, which is right.

The close test needs care. It installs its `CloseCounter` on the controller, triggers "Zamknij1" for one close, then quits from the setup side for a second. With quit now reached through the first alarm's slot, I need that path to still end in exactly one close of the controller, not in closing just the slot's own window. Keeping the expected count at 2, with no message boxes, pins that the program ends the same way from both places.

The first-run test's check that nothing is armed at start moves to `firstAlarm().isArmed()`. The blocked-store test, which starts an alarm through `ib_StartClick()`, now expects the first slot to be armed, which also shows the setup window is wired to that slot. The executor-windows test still confirms that hiding the setup window hides the form and that `disarm()` leaves the alarm not armed.

The sleep/wake tests need the same treatment. `WakeFromSleep` becomes an option read through `options()`, while the clock alarm's fields go through `firstAlarm().alarm()`. Whatever else depended on the controller being a host, such as the executor and the setup window's wiring, probably needs a look as well. Snooze, the cap on simultaneous alarms and reacting to outside store changes deserve tests of their own, not squeezed into these start-up ones.